The network browser trusts whatever WS-Discovery and other hosts on the LAN send it. A message nested arbitrarily deep is still walked in full and can still yield a result. An unbounded stream of distinct machines, absurdly long names, or endless sightings of one machine all grow the browser's state without limit. I want hard bounds. Discovery messages nested deeper than any real one should be rejected outright. Names longer than a DNS name allows should be refused. The number of machines and of sightings per machine should be capped, dropping the stalest first. Each overflow should leave a single log line, not a flood. Tests should pin all of this.

Today the discovery reader lives in an anonymous namespace next to the socket code, so only the loopback and integration tests reach it, and only indirectly. It walks the XML once with QXmlStreamReader and keeps a QStringList of every open element name. It decides "in the header" with caminho.contains("Header") and "is the endpoint" with a contains on EndpointReference. Nothing bounds that path. A 64 KB datagram of nothing but nested elements builds a path thousands of entries long, and each text node pays a linear scan over it. Worse, such a message is still accepted if it carries an Action in the header. A body wrapped in 16,000 empty elements with the normal header would come back as a valid message with action and id set.

I am moving the reader onto DescobertaWs as a static LeMensagem returning DescobertaWs::Mensagem, so the unit test can call it directly. The free LeMensagemDescoberta becomes a thin wrapper over it. Inside, instead of keeping names and searching them, I want each open element classified once, when it opens. The path then holds small tags, and the header and endpoint questions become properties of the current entry, not searches. On top of that, a depth cap of 32 applies, and exceeding it rejects the whole message rather than skipping the subtree. A real SOAP envelope is 6 or 7 deep, so 32 leaves ample room. Identifiers longer than 256 are not kept, since endpoints and message IDs are URNs.

The tests have to pin these behaviours. The first is the plain Hello giving all five fields. The second is a ReplyTo EndpointReference in the header that must not become the endpoint. The third is an Action outside the header that does not count. The fourth is a stray Address outside any EndpointReference giving an empty endpoint while the message is still accepted. For the depth bound the arithmetic matters. Envelope and Body add two levels, and Hello, EndpointReference and Address three more. So 27 wrapper elements put Address at exactly 32 and must still parse, while 28 must reject. Then come the 16,000-level case, a truncated document, and empty input.

On the browser side, NavegadorRede needs to bound its own state. Names of 253 characters are kept and 254 refused, which is the DNS limit. Fifty machines with 60,000-character names must produce exactly one log line, not fifty. Machines are capped at NavegadorRede::kMaxMaquinas. Past the cap, the one unseen longest leaves. So with two extra, the first machine is gone. But if the first machine is sighted again just before the overflow, it survives and some other stale one goes instead. Again only one log line is expected. To count those lines the test installs a message handler that keeps only categories starting with "gerenciador.rede", and restores the previous handler afterwards.

Sightings per machine are capped too, keeping the newest ones. The consequence worth a test is subtle. After kMaxAvistamentosPorMaquina + 4 sightings of one name, the four oldest keys are already forgotten. Losing all the remaining keys but the last still leaves the machine shown. Losing that last one removes the machine, even though the forgotten keys were never lost explicitly.

Alongside this, the socket side probably wants the per-turn datagram limit and the overall metadata request timeout. The integration harness gains a misbehaving host script and process helpers, with stderr accumulated across reads. The editor also needs a look so a selected machine that leaves stays greyed and uncaptured rather than moving the selection.